The weighting for rows whose text is read in full as a date is set at 3 times the ordinary rows' cost. That understates their wall time on two cores, especially at 25 MB. The weight and its comment should match the measured cost so that budgets built from it stay accurate.

The comment above kNonDateTimes says these rows cost 12.01 billion instructions against 5.72 for ordinary rows, and 23.73 billion at 25 MB. It also says they spread over the cores worse, at 1.41 processor-to-wall against 1.57. It gives their two-core wall time as 2.4-2.9 times the ordinary rows' and sets the weight to 3. That single range blurs two sizes. At 12.5 MB the ratio is 2.4-2.7. At 25 MB the ordinary rows' wall time grows only 1.8 times, so these rows reach 2.9-3.3 times. A weight of 3 falls below the upper end of that larger-size range.

I will raise the weight to 3.5 so it covers the 25 MB case with some margin. Rounding to the processor-time ratio of 2.2-2.3 would ignore the poorer parallelism. I will rewrite the comment to state that processor-time ratio, the 1.8 times wall-time growth, and the wall-time range for each size, so the chosen value is traceable. Anything derived from this weight, probably kDistinctRows or the row counts, shifts accordingly. I still need to check whether a test pins those counts or a timing budget.